The main window still has placeholder behaviour in several places. Settings are never stored, so every start behaves like a first run and always selects Intermediate. The options for marks and flag judging are forgotten, and best-time records always come back empty. The Custom menu item does nothing at all. The Hall of Fame item only puts its check mark on. Wire these up. The chosen level, field size and options should persist between runs. Custom should open a dialog whose OK starts the new field. Hall of Fame should open the real dialog, including name entry when a new best time is set.

Today restoreSettings ignores any stored state and calls game_.selectLevel(Levels::Intermediate); its comment even says every run starts as a first run. saveSettings has an empty body. readBestTimeRecord ignores its valueName and returns an empty string. showCustomDialog has an empty body. showHallOfFame only sets hallOfFameAction_ checked when not in record mode. showMessageBox builds a QMessageBox inline with plain text and application modality. None of this reads or writes persistent storage, so the game cannot remember anything.

I want the window to stay thin and the work to live in separate units, reached as free functions. A free ::restoreSettings(game_, *this) returns an optional MenuOptions. Only when something was actually stored do I push judgeFlags and marks into the menu through setJudgeFlagsEnabled and setMarksEnabled. On a first run the menu keeps its own default check marks, which is why the result is optional rather than a struct of defaults. Saving passes game_.session() and the current menu state to ::saveSettings. Best-time lookup goes through SettingsStore::readText, with toQString and toStdString at the boundary. The message box moves into the same message-hook unit and the window just forwards to ::showMessageBox, so the QMessageBox include leaves this file. The Hall of Fame needs the level, the clock text for the new record and the action, so its check mark can be managed while the dialog is open. Custom builds a CustomFieldDialog from the session and the window, then execs it. Only OK should change anything, and I need to confirm the dialog does nothing on reject.

Tests become the harder part once settings are real. Every test window would otherwise read and write the user's real settings, and state would leak between tests. The window fixture needs an isolated store, probably a temporary folder set as the SettingsStore base before the window is constructed. That means the isolation member must come before the window member.

The menu tests should pin down a few things. Cancelling Custom leaves the Intermediate check, the level and a flagged cell alone. Accepting rows 10, columns 20 and 30 mines selects Custom, resizes the field, uncovers nothing and shows 30 on the mine counter. Hall of Fame keeps its mark only while the dialog is open. A new best time can be entered and is then stored. Because these dialogs are modal, the tests need a way to act on whatever dialog opens next, even after an earlier message box.